A word list that contains very long words costs far too much memory. The matcher's trie keeps one node for every byte of every word, so a handful of megabyte-long words turns into millions of nodes, and building takes just as long. Memory per word should have a fixed ceiling however long the word is. Answers must not change: the same first word in list order at the same offset, and the same yes or no from any_in. A search must also stay linear in the text, so that no text can make a long word expensive to find.

Right now the matcher builds an Aho–Corasick trie over every byte of every word. It has label, child, fail, out and depth arrays at about 20 bytes per node, and it reserves one node per byte of the words plus the root. A comment in the constructor itself says that four 1 MB words make 4 million nodes. The search really is linear in the text, since each automaton run rereads at most three bytes of the previous one. What grows without limit is memory and build time as words get longer. word_sizes_ holds a size_t and depth_ a uint32 only because a word can be arbitrarily long.

My plan is to cap the trie at prefix_length = 64 bytes. A longer word enters the automaton by its first 64 bytes only. The obvious way to finish the match is to compare the rest of the word wherever that prefix node is reached, but that is quadratic. A word of 5,000 "a"s followed by a "b", searched in a text of "a"s, would compare about 5,000 bytes at every position. A KMP failure table per word would stay linear, but it costs memory in proportion to the word's length, which is exactly what I am trying to remove. Two-way string matching needs only the critical factorization: the left length, the period, and whether the whole word has that period. Its comparisons are bounded by twice the text plus twice the word. So each long word gets a long_word record that keeps a view into the caller's bytes. Those bytes then have to outlive the matcher, and the constructor comment must say so.

Timing is what keeps this linear. Reaching a depth-64 node that is a long-word prefix for the first time means no word starting with those bytes can have started earlier. From that point I run one two-way search per word in the group, which returns the word's first occurrence or tells me it has none. Later hits on the same prefix cost one lookup. Every long word is therefore searched at most once. Words are grouped by prefix node through prefix_node_ and group_begin_, in list order within a group. The `below` argument of first_long_word probably lets me skip words that cannot beat a match already found.

There are several edge cases. A word of exactly 64 bytes is short: the trie holds it whole and it reports through word_sizes_, while its longer siblings go into the group. Two long words can share their first 64 bytes, or be identical, in which case list order decides. A short word may match later in the text than the prefix but come earlier in the list, and the reverse can happen too. A long word can also be cut off by the end of the text.

Other parts of the build have to change with this. The sort must compare only the first prefix_length bytes, so long words that share a prefix count as equal and are never compared whole. The node bound becomes the sum of the bytes each sorted truncated word does not share with the one before it. word_sizes_ and depth_ shrink to uint8_t. A static_assert keeps prefix_length between 4, because the filter reads four bytes, and 255, because depth fits in one byte. Once areas are small, large pages waste whole 2 MB pages, so reserve_large should fall back to a plain reserve below 1 MB. The header comments on cost and memory need rewriting as well.

The tests should pin down each of these cases. I want rows for siblings sharing a prefix (P+"x" against P+"y"), words that are prefixes of each other, duplicates, and a 64-byte word next to a 65-byte one in both list orders. I also want rows where a long word occurs only after an earlier false prefix hit, where short words come before or after it in the list and in the text, where a word is truncated at the end of the text, and periodic words over repetitive text ("ab" and "aab" repeats, runs of "a" ending in "b"). On top of that, a randomized differential test with long words over small alphabets, and fuzzer words longer than 64 bytes taken from the text itself.